The playback tests for varied steps (ratchets, nudges, conditions, chance) do not check whether the engine allocates memory on the audio thread while these steps play. Real-time audio must never allocate, so a regression there would go unnoticed. The tests also carry workarounds that hide intent: the ratchet test rebuilds the pattern and filters out a second row on one track, and the chance test builds a fake gtest fixture just to reach the engine. I want the conditions test to fail on any audio-thread allocation, and the other tests simplified so they compare each track's notes exactly.

Right now `Varying` is a gtest fixture that owns the globals, the recording output, the MIDI sink and the engine. The chance test needs several independent engines with different seeds, so it defines a local `Engine` subclass of `Varying` with an empty `TestBody` just to construct one. I'll move the state into a plain `Rig` struct and make `Varying` inherit from both `Rig` and `::testing::Test`. The chance test can then build a `Rig` directly. With that, its per-run hits come from `ons(0)` sliced past the earlier count, and the random-hit track from `ons(2)`. Instead of recording `strokesPlayed()`, I'll bound the hit count by the 72 strokes that 4.5 bars of 16 make. Passing the condition as an int (`kAlways` or `kFirstPass`) reads better than a bool.

The MIDI sink stores raw channel/note/sample triples, and `midiOns` filters them per track. I'd rather have the sink file each note-on straight under its track in a map. Drums are found by their note in `kDefaultSounds`, and a note-on with status 0x98 goes to the bass. I'll also accept messages longer than three bytes rather than requiring exactly three. Then `midi.ons[track]` compares directly against the expected frames.

The ratchet and nudge test currently clears cells and re-adds the rows inside every feel. It also runs 4096 samples between feels, and it has a second row on track 0 at stroke 13. That second row is why the `near` lambda filters notes to a window around each stroke. I'll drop that row and keep the +12 nudge on the bass row, which the comment now credits with reaching the neighbouring strokes under the hardest swing. Then every track has one row, and the whole of `ons(track)` and `midi.ons[track]` must equal the expected blocks and frames. The rows are set once up front. No row sits on stroke 1, so `k` is at least 1 and the lower clamp can simply be `due[k-1]`, with no fallback to the press. Early nudges must be decided ahead regardless of buffer size, and the feels already vary the buffer, so exact equality covers that. I'll also build the swung `strokes` list in the same loop that computes `due`.

The main addition is in the conditions test. I'll give its steps a ratchet of 2 and a nudge of -3, so the scheduling paths for multiple strikes and early strikes run under every condition and fill. Then I'll open an audio-thread scope, snapshot the allocation counts, play the eight passes, and expect the allocation count unchanged. This relies on the allocation counting support the header provides, which still needs a look to confirm it counts only inside the scope on the current thread.

The tricky edge is that the test's own recorders run inside the engine's callbacks and would count as audio-thread allocations. So I'll reserve `out.calls` up front and reserve a vector for each track in `midi.ons` before the scope opens. That matters because the map's `operator[]` inserts new keys, and it must find every key already present. That holds only if the reserve loop over `kTracks` covers the bass track's index too, which I should verify. The reserved sizes, 1000 calls and 100 per track, need to exceed what eight passes with doubled ratchets produce.

The test should therefore pin down exact per-track timing for synth blocks and MIDI frames across feels and buffer sizes. It should also fail if conditioned, ratcheted, nudged steps and fills cause any allocation on the audio thread.